The argument parser carries rules that belong to single commands and picks them out by comparing the command's name as a string. It knows that flash --each or --all takes no --path or --serial, that report writes only HTML and needs --serial with --record, and that set must be given something to change. Each command should own its rules, next to the code that relies on them, so the parser stays generic. Every refusal message must stay as it is today, and so must the order in which mistakes are reported.

Right now parse() holds four command-specific blocks, each keyed on name == "flash", "report" or "set". The flash refusal runs early, next to the --each/--all conflict. The report PDF and --record checks and the set "nothing to change" check run after the --preset check. The local changesNamed is computed inline and used both by the --preset check and by the set check. I want each rule to live in a static usageProblem on FlashCommand, ReportCommand and SetCommand. Each one returns the refusal text or an empty string. The parser calls it through a check member on the command's row, once every option is read. changesNamed becomes a method on CliRequest, so both the parser and SetCommand can use it.

Order is the delicate part. The command check now runs before the --preset check, so set has to avoid reporting "nothing to change" for set --preset "". The old code reported that case as the preset's mistake, because the --preset check came first. So SetCommand tests parser.isSet("preset") rather than request.preset being non-empty, and the empty preset still gets its own message afterwards. For flash, --each with --path and an empty --preset should still name the --each problem first, and that holds because the check runs ahead of --preset. The flash refusal also moves later than the --last and --since parsing. When several mistakes are made at once, a different refusal may now come first. That needs a look, but the messages themselves are unchanged. The command table probably needs a new check field. Rows for commands without rules leave it null, so the parser guards with if (row->check).

Tests should pin the full message for --each with --path and for --all with --serial. They should cover set with an empty --preset getting the preset message, and --each plus --path plus an empty --preset getting the --each message. They should also cover report --output to a .PDF name in capitals, and report --record without --serial.